Editable combo boxes in the dialogs only react when the user picks an item or finishes editing, so anything that should follow the text as it is typed lags behind. Dialogs also have no clean way to put text into a combo from code without setting off their own change handlers.

Today the only hook is BindComboChoice. It fires on a user pick and, for an editable combo, on the line edit's editingFinished. A form that needs to update on every keystroke or paste has nothing to bind to. I add a sibling helper. It connects QComboBox::activated for picks and the line edit's textEdited for typing. I use textEdited and not textChanged or editTextChanged because textEdited is emitted only for user edits, so setting text from code stays silent, which is what the header comment promises. The handler is copied into the first lambda and moved into the second. The lineEdit check covers non-editable combos, where only activated applies.

For the reverse direction, a setter blocks signals on both the combo and its line edit. An editable combo gets setEditText. A list gets setCurrentIndex(findText), which gives -1 when no item matches, so nothing ends up selected. Tests should check that typing runs the handler, that picking an item runs it, and that the setter runs nothing in both modes.